The lock-contention tests stand for a "brief" lock with a second process that holds the file for a fixed 300–600 ms. They bet on timing. On a slow or loaded machine the holder may still be there when the wait runs out, or it may let go before our read even starts, so the "waited out" case is never exercised. I want these tests to check that a brief lock really is met, waited for and then released, whatever the machine's speed.

Right now this test builds `orvtest::LockHolder brief(path(), "", 500)`, and its peers in the grid, main-window and row-command tests build the same kind of holder with holds of 300 to 600 ms. That forks a process which takes the exclusive lock and then polls for 500 ms before exiting. The busy timeout is set to 2000 or 3000 ms, and comments say it is "long enough for a lock held 500 ms to go within it". Two things can go wrong. The read may begin after the holder has already gone, so the test passes without waiting at all. Or scheduling may stretch the hold past the timeout. Either way the result depends on timing, not on the behaviour under test. I want a holder that lets go because our process is waiting for it. Then the wait is certain to happen and certain to end well inside the timeout. That is `orvtest::BriefLock`, and `WaitedFor()` lets the test assert that the read actually blocked on it.

To support this, the shared holder helper changes. Release moves to a socketpair with an explicit word sent with MSG_NOSIGNAL, so a word to a holder that has already exited fails without a SIGPIPE, and another forked child that still has the socket open can't stop the release. A shared `AwaitRelease` handles waiting for that word, the test's end, or `holdMs`. Because the fixed hold is gone, the "held 500 ms" comments go too, and the grid case table trades `holdMs` for a `brief` flag that picks a brief lock or a lock held until release. The long-held case stays as it is, with `holdMs` of -1. Here the read must still return "one", and `WaitedFor()` must be true.